The France-wide commands now take a town the way people write it, not only as an exact list item or INSEE code. They also read a names file beside the table and build an index over both before they can answer. The benchmark for these commands still only times reading the table, a search around a town and tours, so it no longer reflects what a command pays at start-up or what one lookup costs. I want the benchmark to measure the full start-up cost and the time to resolve a typical town text, including misspelled or unknown ones that fall back to suggestions.

The benchmark currently has BM_TableLoad, which parses the bundled table, then BM_Around and the tour runs. Since the query tool's Localities class now loads the town names from beside the table, builds a NameIndex over the rows and the names, and resolves arguments through a TownResolver, the table load alone understates start-up. The header comment at the top of the file also needs to say that the names and a single town lookup are now covered.

For start-up I want one loop body that does what a command does: parseLocalityTable on the table text, parseTownNames on the names text, then the NameIndex and the TownResolver over them. I keep the parse inside the loop on purpose, so the number reads as the total. I read the names bytes once, like the table text, through readWholeFile with the same kMaxLocalityTableBytes limit, from LOCALYX_FRANCE_NAMES, which the build probably still has to define next to the table path. Made-up rows have no names file, so this only makes sense beside the bundled table. I ignore the read's result: an empty text just gives no names, and that probably shows up as an implausibly fast run rather than a failure, which is worth a check.

For resolution I build the names, index and resolver once as statics over table() and cycle through a fixed set of texts. I split it into two arguments because the costs differ. Arg 0 is texts that resolve or come out ambiguous: item form with a postcode, an INSEE code, an abbreviated "st malo", postcode before name, the article in parentheses, a Lyon arrondissement, a homonym with and without its department, a Paris postcode and a CEDEX. Arg 1 is misspelled or unknown texts, where the resolver has to rank suggestions, which is the slow path I most want to watch. I pass the result's kind to DoNotOptimize so the call is not dropped.

This is a benchmark, not a test. It still relies on those sample texts actually exercising the paths they are meant to. The resolver's own tests should pin down what each of them resolves to, so the benchmark numbers mean what they claim.